Windows can open off the visible screen. Hornstad.Ini may hold positions from a larger or second monitor, and the program places every window exactly where it was saved. The window is then partly or wholly out of reach, and that bad place gets saved again. Each window should come up fully on an available screen, below any desktop panel and shrunk if it is too big, and the corrected place should be what is saved. Separately, minimising and restoring the main window, or having the desktop hide and show it, must not reload the register or put the windows back in their saved places.

Today the test harness shows the main window with a plain show(), and the start-up work is probably tied to the show event. That work loads Verene.Dat, fills the status line, and places the main, ver and katalog windows from the "Hoved", "Ver" and "Katalog" sections. If that is right, every reshow redoes all of it. A minimise and restore, or a hide and show by the desktop, then reloads the register from disk and puts the windows back where Hornstad.Ini last had them, which undoes any move the user made since. The placement also trusts the saved rectangle as it is, so settings written on another monitor can open a window at 5000,-4000 or let it grow taller than the screen.

I want one pure function, PaaSkjermen, that takes the saved rectangle and the list of available screen rectangles and returns where the window should go. Because it is pure, I can test it with made-up screens. It works on availableGeometry, so a top panel pushes a window down to y=32. A window that already fits stays put, even when it spans two screens. Otherwise it goes onto the screen it overlaps most, or the nearest one, and is pushed in from whichever edge it crosses. It is shrunk to the screen's size when it is larger. With no screens at all it returns the rectangle unchanged, because there is nothing sensible to clamp to.

I could clamp inside each window's restore code instead. But the three windows restore in slightly different ways, and katalog is placed before it is ever shown, so one shared function keeps them consistent. The clamped rectangle is applied to the window, and the save on close then writes what the window really has. A test should check that afterwards every saved top-left lies on the screen and that the Ver height is at most the screen height.

For the first-showing problem I give the main window a Vis() that runs the start-up once and then shows it. The harness calls that instead of show(), and the reading window's tests do the same. The test minimises and restores the window, then hides and shows it. Before either, it moves the windows and rewrites Verene.Dat with 300 records. It then expects the same TProdusent pointer, the old "150 værer " status, the moved positions, and no error messages. I also move the saved places in PlasseringLagresOgHentesVedNesteStart slightly toward the corner (80,120 and 150,220), probably so they sit well clear of any clamping on a small test display.

Some other behaviour needs tests too. A register whose size is not a whole number of records gives one message at start. That message names the 100 leftover bytes and the 150 whole records, and the register stays usable. After a declined download, the error is followed by the same message again, and the file on disk is unchanged. A whole register says nothing. The Arkiv menu must list the new "Les inn værer fra fil…" entry in both the basic and the full setup. I also take screenshots of the menu, the message box and the save dialog.

Last, Qt's own dialogs should speak Bokmål. LastNorskeQtTekster has to put the program's Bokmål texts ahead of the system's Nynorsk catalogue, and fall back to Nynorsk only where Bokmål has no text, as with "Media spel". The Type column's "Folder" needs its own "Mappe". The test opens a real non-native save dialog and checks that the visible labels and buttons are Bokmål and that no Nynorsk forms such as "Lagra" remain.